Setting a file's modification or access time to a value the host cannot represent (not a number, infinite, or far outside time_t's range) should be refused with a parameter error. The file's existing times must stay untouched. Today such a value is converted blindly before being handed to the system.

Today NFile::SetAccessTime and SetModificationTime build a timespec through ToTimespec. That function floors the Unix-offset seconds and casts straight to time_t. For NaN, infinity or something like -1e300, that cast is undefined, and whatever lands in the struct goes to utimensat anyway. I'll make ToTimespec report failure when the floored value isn't finite or lies outside roughly ±9e18. Both setters will then return kNErrParam before touching the file. The other timespec slot still carries UTIME_OMIT, so a valid call changes only the one time.

The test belongs in the existing TimesAndStat host test, after the valid times are set. It should loop over NaN, HUGE_VAL and -1.0e300, expect kNErrParam from both setters, and then check that the modification time still reads 700000000.25. That shows the refusal also leaves the modification time alone, not merely that the call failed.